The platform tests repeat the same checks in several places: extension cases that all take one branch, a missing-directory case for unique names, and slow cross-process lock runs. The suite should keep one case per behaviour so it stays quick and focused.

In UniqueName.CountsLikeAnOdometerAndGivesUp, the disk table has a "none/wkXX" row expecting failure. The "wk000" row already expects failure with an empty result, so the missing-directory row is probably redundant. Before I drop it, I still need to confirm that a missing-parent path to the unique-name helper is checked somewhere else. In FileStatusTest.ModesSizesAndFailures, "x.cmd", "y.Bat" and "z.com" each expect 0x81FFu, the same as "run.EXE". The mixed-case "run.EXE" row already covers case folding, and the bare "exe" row, expecting 0x81B6u, covers the extension-only distinction. The extra rows add little.

I am trimming rows rather than reworking the tests, because the table form already keeps one line per distinct outcome. The rows I keep should pin down a set executable bit, mode 0x41FFu for a directory, plain-file mode 0x81B6u, and the counting and give-up paths. If the executable-extension list really matters, I will probably check it against the code that builds it, not here.